Tapping Options on the main menu does nothing useful today: it only logs that the options screen is not built yet. Options should open their own panel that slides in over the menu, and the back key should close it like any other panel. The main-menu test must stop expecting the placeholder for options and should check that the panel really opens.

The scripted session in the main-menu test taps every button in the column. It taps options (140, 348) right after bonus, before achievements and more games. It then asserts that each of the six screens, options among them, logs "the … screen is not built yet". Once onOptions opens a real OptionsLayer through SlideInLayer::openPanel on the menu's parent, that log line never appears, so the loop's expectation for options would fail. I drop options from the loop. In its place I assert that the placeholder text for options is absent, with a message saying options open their panel.

The tap order matters too. If the panel slides in mid-column, it probably sits over the menu and swallows the achievements and more-games taps. So I move the options tap after those two, at 118/119, just before the back key at 130. That back key then has two jobs. It should close the options panel, and the quit prompt and its Yes afterwards still have to end the game with exit code 0 and a saved CCGameManager.dat. I still need to check that back closes the panel and then reaches the quit prompt in time for the Yes at 160. If a single back only closes the panel, the script needs a second back press.